In the set-up wizard, saving the network camera's Ethernet IPv4 or 802.1X settings closes the window and the save is only announced, with nothing to see. Users who don't use a screen reader get no visible confirmation that the settings were written. Both saves should also be shown as a toast under the device, exactly once, just as other saves are told. The wizard's network step tests should expect this.

In NetworkStepEndsAreSaidOnce, each row of the table names a step end, gives a way to reach the button that ends it, and sets the expected `saved` outcome. It also carries a boolean and a predicate that checks the device received exactly one write (`IPV4setting` or `Security_802_1_x`). For the IPv4 and 802.1X rows that boolean is false today. I read it as probably meaning "a toast under the device is expected", which fits the current comment: these windows only have their save said, and the page's status shows the rest. I'd confirm this in the fixture's row handling before relying on it. The real change has to happen where those windows finish their save: the success needs to go out as a toast carrying the device's name, not as an announcement alone.

I flip the flag to true for both rows rather than adding a separate check, because the table already drives the "told once" assertions for every row. That keeps the IPv4 and 802.1X ends measured by the same rule as the rest. The "once" matters: a toast added on top of the existing announcement must not make the end heard twice, and the write predicate still has to see exactly one write. I leave the Wi-Fi join row and its expectation as they are. The comment above the test gets rewritten to say these ends are heard and seen.